When a watched file changes on disk while the tool still holds its own unsaved edits of that file, the reload report has no honest way to say so. The report should state that the edits were kept and give the reason, both in the reload line and in the overlay history. Otherwise it reads as a plain reload or an error.

Today ReloadFate has three fates. Checked means the file was reloaded or kept back on an error, Gone means the file is missing, and NotUsed means no program or texture uses it. FormatReloadLine, ReloadText and ReloadTag switch on these. A file skipped because the user's unsaved edits take precedence fits none of them. Reporting it as Checked with ok false would show "fail" and "error", which is wrong, because nothing failed. Reporting it as ok would suggest the disk version was loaded. A separate fate is clearer than overloading ok or the message. So I am adding Kept. The reload line reads "reload <path> kept: <message>", and the overlay tag is "kept".

One subtlety: ReloadText returns "ok" whenever report.ok is set and the fate is not NotUsed. A Kept report could carry ok true, so the "ok" answer should apply only to Checked, and Kept should fall through to its message. The header comments need to list the new forms. Whatever builds reports on the watcher side probably still needs a constructor or some wiring for Kept, and I need to look at that.

Tests should pin the exact line "reload p kept: <msg>", the tag "kept", and that ReloadText for a Kept report with ok set gives the message rather than "ok".